The plugin-session fuzz test ends each session with its own hand-written teardown: it dismisses the host screen, releases the window and host, then waits for running URL connections to drain. Other tests probably need the same step. Each session's requests must not leak into the next one, and teardown should behave the same wherever it is used.

Right now fuzzPluginSession tears down inline. It calls host->dismissViewController(false) and resets window and host. Then it loops up to 4 times while platform::net::UrlConnection::runningCount() is above zero. Each pass runs the loop until the count hits zero, with a limit of 2, and advances 61. A final advance of 61 follows the loop. This is the guarantee behind the comment "Nothing of this session may reach the next one". It is probably copied, or about to be copied, into other payer-session tests, so it belongs in the shared test helpers as one named step. I'll add qvtest::dropPayerSession(host) and call it here. The url_connection include then goes away from this file.

The helper takes host, but window is a local here. I need to check how the helper reaches the window, or whether window's own destruction at scope end is enough. Either way the window must still be released before the drain starts. The helper should keep the bounded retries and the final advance. QVDataContainer::destory and RequestCodec::release stay after it. A test should pin down that runningCount() is zero once the helper returns, and that no request from one fuzz session shows up in the next.